Decoding ADPCM costs more than it should. For every nibble, the decoder reads the step table, works out the difference bit by bit, adjusts the step index and clamps it. All of that depends only on the current step index and the nibble, so the same arithmetic repeats for every sample of every voice. I want the per-nibble cost cut to little more than a lookup and the predictor clamp. The decoded output and the behaviour of the public decode calls must stay exactly as they are. Decoding runs in the driver's audio path, and this is part of making the whole mixer cheaper.

Right now AdpcmDecodeNibble masks the nibble and fetches the step from kAdpcmStepTable for the current state.step_index. It calls NibbleDifference to build the signed difference from bits 2–0 and the sign bit, and clamps the predictor to kAdpcmPredictorMin..kAdpcmPredictorMax. NextStepIndex then adds kAdpcmIndexAdjust[nibble & 7] and clamps the result to kAdpcmStepIndexMin..kAdpcmStepIndexMax. AdpcmDecode calls this twice per byte and passes in the caller's state by reference. The compiler may then have to write predictor and step_index back to memory after every nibble, because it cannot prove that out does not alias the state.

The difference and the next index are pure functions of the pair (step index, nibble). There are kAdpcmStepCount step indices and 16 nibbles, so the table has 49 × 16 entries. I can compute every pair once, at compile time, and store the difference beside the next index. Only the predictor clamp still depends on running state. A precomputed next index is already clamped, so that branch goes away as well. Each entry packs an int16_t difference and a uint8_t next index, so the table stays small. The largest step is 1552, and step + step/2 + step/4 + step/8 is well within int16. Indices 0..48 fit in a byte.

To build the table as a constexpr std::array, kAdpcmStepTable and kAdpcmIndexAdjust must be usable in constant expressions. I am therefore moving them out of this file, where they are plain definitions behind extern declarations, into the header as inline constexpr arrays. NibbleDifference and ClampPredictor become constexpr, and NextStepIndex is folded into the builder. I considered two alternatives. A runtime-initialised static table would add init-order questions and a first-call cost. Keeping the arithmetic and trusting the optimiser leaves the branches in place. A compile-time table avoids both. Other translation units that used the extern arrays should still compile against the inline definitions, but anything that took their address or redeclared them needs checking.

The decode step lives in an anonymous-namespace inline DecodeNibble, and the public AdpcmDecodeNibble forwards to it, so callers see the same signature and behaviour. The mask to 0x0F stays inside the index computation, so nibble values above 15 still behave as before. AdpcmDecode copies the state into a local, decodes the whole buffer with it, and writes it back once at the end. The local cannot alias out, so predictor and step_index can stay in registers across the loop. The final state is the same one the old per-nibble updates would have left. When byte_count is zero, the state is copied out and back unchanged.

One edge case needs care. The table is indexed by state.step_index times 16, so the step index must already lie within 0..kAdpcmStepCount-1. The old code indexed kAdpcmStepTable the same way, so nothing new is assumed. Every next_index the table produces is clamped, so a valid start state stays valid. Storing the difference as int16 matters only if the step table changes, and the int16 range covers it comfortably.

A test should decode all 16 nibbles from every one of the 49 step indices and several predictor values, including values near both clamp limits. It should compare the results against a plain reference that uses the old arithmetic: the same predictor and the same next step index in every case. It should also run AdpcmDecode over a buffer and check both the output samples and the final state against nibble-by-nibble AdpcmDecodeNibble calls, in the nibble order set by kAdpcmLowNibbleFirst.